The directional node's per-line accumulation into the reduced buffer does a load-add-store on the output line twice for every input sample. Many consecutive samples map to the same reduced position, so most of that memory traffic is redundant and makes the pass slower than it needs to be. I want this inner loop to do far fewer memory round-trips on the output line while producing the same accumulated values as today, bounds checks included, for both the unshifted and the shifted/interpolated paths.

Right now, for each sample i in the major range of a line, the loop computes a vector v and multiplies it by scale. That is either a plain load when t_ is zero, or a lerp between rows qi and qi+1 using sh.whole and sh.fraction. It then looks up U = us.index[j] - L.u0 and the weight g, and adds v*(1-g) into out[U] and v*g into out[U+1], each behind its own bounds check against nU. Because us.index is the reduced position of consecutive samples, it probably stays constant over runs of samples. So the same two output slots get loaded and stored over and over.

My plan is to keep two register accumulators, left and right, plus the current position. Each sample adds v*g to right and v - v*g to left. When U changes, I flush: add left*scale and right*scale into out[current] and out[current+1] under the same bounds checks, then zero both. After the loop I flush once more. Scale moves out of the per-sample path and is applied once per flush, which is a slight change in rounding order but mathematically the same. I seed current from us.index at a when a < b. When the range is empty I seed it with 0, and the final flush then adds zeros, which does nothing. I compute j once up front for both branches.

A test should compare this against the old per-sample accumulation within a float tolerance. It should cover both t_ == 0 and shifted lines, runs that start or end with U or U+1 outside [0, nU), and empty ranges.